A window that is started in totals-only view and placed at the bottom of the screen does not stay there. On every start it moves up 98 pixels, and the new place is stored. The stored place should hold across restarts so the window stays where the user left it.

Today LoadRegistrySettings limits the stored size and place using a least size of MinFormWidth by MinFormHeight. MinFormHeight is the full view's least height, so it applies even when the view read from the registry just before is totals only. A totals-only window is much shorter than that. When it sits flush with the screen's bottom, the keep-on-screen step treats it as the taller full view and lifts it. That lifted place is stored and the lift repeats at every start. The fix is to pick the least height from TotalsOnlyCmd: use a new TotalsOnlyHeight when it is checked and MinFormHeight otherwise.

TotalsOnlyHeight is the menu bar's hint plus the StatPanel, plus the StatusBar when that is on. I can't reuse TotalsOnlySize, because it returns MinFormHeight too. The same least size also feeds RememberedSize, so the stored size is judged against the right height as well. A test should store a totals-only placement whose bottom meets the available area's bottom, restart twice, and check that both the frame's top and the stored Top keep that value.